The shell has no way to rebuild the thumbnails stored in template card files, so stale previews stay until someone redraws each one by hand. Maintainers want a debug command that regenerates them all from the app, and a way to report errors from the running window.

Today main builds the window and then wires the catalogue, picture-catalogue and QR bindings before calling showInStoredState. Nothing exposes the controller's new regenerateTemplatePreviews, which walks every card file under a folder, redraws its thumbnail on the editor's canvas, restores the previous settings and opens a fresh blank card. I need a debug binding that calls it, and an error report window so failures are visible. Both are probably hooked up through the window and controller, like the existing binds, so main only needs two more calls next to them, placed before the window is shown.

I keep the UI wiring in its own binding files rather than putting it in main, which matches the pattern here. The regeneration leaves the canvas on a blank card, so a test should check that the card kind and size are kept after a run and that the returned PreviewRegeneration reports what was rewritten. The new headers still need checking for the exact signatures of bindDebugCommands and installErrorReport.